Choosing the dialog unit re-measures every shown caption at every width step, although most captions are the same width at any size. It should be cheaper and still pick the narrowest step at which every shown caption fits, with hidden widgets ignored. A label that misses by only a rounding pixel should count as fitting.

Right now fittingUnits tries up to 65 widths, and at each one allCaptionsFit walks every placement, skips hidden widgets and calls captionFits. Each call runs the qobject_cast chain again and measures again with requiredWidth or horizontalAdvance. The result is always the same, because the width that a button, radio button, check box, frame or the display box needs does not depend on the size offered. Only a word-wrapped QLabel's heightForWidth depends on the width. So I want a small object that looks at the widget and measures it once in its constructor. It keeps either the width needed or a pointer to the label. Line edits other than the display keep a width of 0, so they always fit, as they do now. captionFits stays as a thin wrapper over it, so its other callers keep working.

In fittingUnits I build these objects once for the shown placements. Then I stable_partition them so the labels come last, and the short-circuit loop only measures a label at steps where everything else already fits. The label check gets one pixel of slack for edge rounding. A test should check a label alone, a button alone, and both together with a hidden, oversized button. Each time the chosen unit should lie strictly between the natural unit and twice that. Every shown caption should fit at it, and they should not all fit one step narrower.